Attaching, unmounting and re-announcing an SD card are currently reached as member calls on the slot state object (`SND::slots`). Callers should instead use these operations as entry points of the SD namespace itself, with `SND::slots` left for reading state. Card insertion, forced unmount, re-announcement and the reported states must behave exactly as they do now.

At present every caller goes through the `SND::slots` object: `slots.attach(probe)` to mount a card, `slots.unmount()` to detach it, and `slots.reannounce()` to repeat the current state. So the object that holds the slot's fields (`kind`, `mounted`) also owns the actions that change them. I want those actions to be free functions in the SD namespace, probably so that state and behaviour sit apart and only one layer decides how a card is attached or detached. Callers and tests then use `SND::attach`, `SND::unmount` and `SND::reannounce`. They keep reading `SND::slots.kind` and `SND::slots.mounted` directly, and the lock fixture's TearDown still checks `SND::slots.mounted` before unmounting.

The behaviour has to stay the same, so the existing tests only change their call sites. Reannounce without a card still reports only `evSdMissing`, and with a writable card it reports `evSdIn` and keeps `SD_WRITABLE`. The parameterised unmount cases must still give the same result, cleared kind, mounted flag and `SD_REMOVED` state for each sequence of forced and detach results. Attach with no vfat must still fail, set `SD_FAILED` and leave the mount point empty. The stress loop must still leave no stray files in the bare mount point. Any other code calling the old members still needs checking.